The parameterised tests for ScopeTrace, and for sibling tools like Striper, ToneBands and PanelSim, each repeat the same small pieces: the full-scale value for a depth and a lambda naming the depth variants "Float" and "Int16". Their suites carry a "Test" suffix that the plain tests for the same tool do not. The thread checks render with one thread and with all threads and compare only those two. I want these suites named after the tool and built on the shared test helpers. Every thread count the test utilities cover should be checked against the reference.

Right now the parameterised fixture in this file is ScopeTraceTest. It works out its own `scale` by checking whether the depth is Float32 and choosing 1.0 or 65535.0. The `Reference` function does the same from `in.IsFloat()`. The instantiation at the bottom passes an inline lambda that maps the depth to "Float" or "Int16". Striper, ToneBands and PanelSim have similar pieces, with the same choice of 1.0 or 65535.0 copied into each. Those are easy to let drift, and there is no single place that says what full scale is for a depth.

Shared helpers in the test utilities cover all of this: `test::Scale` for an image or a depth, `test::DepthName` as the name generator, and `test::kThreadCounts` for the thread counts. I am moving this file onto them, together with the sibling files. I am not inventing a local helper here, because a per-file helper would just move the duplication around. The fixture becomes `ScopeTrace`, the same name the plain `TEST(ScopeTrace, ...)` cases already use. The parameterised cases then appear as Depths/ScopeTrace, with nothing left over from the old suffix. I still want to confirm that gtest accepts a fixture class with the same name as the plain suite. I expect it to: the plain tests derive from ::testing::Test and register under "ScopeTrace", while the parameterised ones register under the prefixed name. But I want a build and a run to prove it. The longest test name now fits on one line after the rename, which is a small bonus.

The thread check is the substantive part. Both randomised tests, the one that tries every type and the one for channel traces that share an offset, render once with one thread and compare that to `Reference`. They then render with 0, meaning all threads, and compare that only to the single-thread result. Any split of the rows other than "one" and "everything" is never exercised. That matters most for the per-worker paths the second test's comment describes, where the rows a worker gets decide which branch runs. I want to compute the reference once per round, outside the loop, then loop over `test::kThreadCounts` and assert that each render equals it. The message should name the thread count as well as the round and type, so a failure points at the split that broke. Computing the reference once also avoids the cost of building it again for each count.

A few things stay exactly as they are. `Reference` keeps its logic and only gets its scale from the helper. The Count expectations that depend on `scale == 1`, such as row 50 against 49, are untouched. The values `test::Scale` returns have to match the old 1.0 and 65535.0 exactly, or the integer expectations shift. I should check that. I also need to look at what `kThreadCounts` holds. It probably includes 1 and 0 along with a few counts in between, but if it dropped either one the new loop would cover less than the old pair did.

The helpers probably live in a shared test header that every one of these files already includes. The sibling files make the same switch, so the suites stay consistent with each other. Nothing outside the tests should depend on the old suite names, except any CI filter that mentions ScopeTraceTest. That is worth a search.

The tests then pin down two things. For each depth, every supported thread count must produce exactly the image the plain reference plot gives, across random types, stretches, centres and bands. And the suite must run under its new names in both depth variants, with no fixture clash with the existing plain ScopeTrace tests.